Loading certain malformed PLY data takes the whole process down or never finishes, when it should just fail with a clear error. A PLY face that has no corners makes Assimp's triangulation abort the process. A file that starts with the word "ply" but whose header has no end_header line makes Assimp loop forever, and this happens whatever the file is named, for example a .gltf that Assimp's glTF readers reject. Both the file path and the in-memory byte loader should survive such input: cornerless faces are skipped and the rest of the file still loads, and a header with no end is refused with an error message.

Right now both load_scene_file and load_scene_bytes hand the data to Assimp with import_steps, which is aiProcess_Triangulate together with aiProcess_ValidateDataStructure. The resulting scene goes to convert, which reports the importer's error string when the scene is null and otherwise builds meshes. Nothing looks at the bytes before Assimp does, apart from check_format, check_readable and the empty-size check.

There are two separate failures. The first is in triangulation. It trusts each mesh's mPrimitiveTypes to say which kinds of face the mesh holds, and Assimp's PLY reader counts a face with zero indices as a polygon. When the note and the faces disagree, triangulation aborts instead of returning an error, so I can't catch it. The second is in the PLY reader: when the header has no end_header line, it keeps asking for the line after the last one and never returns. Assimp also picks the PLY reader by content, so a .gltf that fails the glTF readers can still end up there. Checking the extension is not enough.

For the first failure, I take aiProcess_Triangulate out of import_steps and read with validation only. Then I rebuild each mesh's mPrimitiveTypes from its actual faces, counting one corner as a point, two as a line, three as a triangle and more as a polygon, and leaving out faces with zero corners. After that I run importer.ApplyPostProcessing(aiProcess_Triangulate). The importer owns the scene and post-processing changes it in place anyway, so a const_cast on the aiScene is acceptable here. The other route would be to fix PLY data before import or to drop triangulation entirely, but both are worse: the first means parsing PLY myself, and the second pushes polygons into add_triangles. Faces with no corners, points and lines pass through the triangulation step, and add_triangles is expected to skip anything that isn't a triangle. I should still confirm that it really does. A null read stays null, so convert's existing error reporting for rejected files is unchanged. I'll rename the parameter to read and derive source from it.

For the hang, I scan the bytes myself before Assimp sees them. I skip leading whitespace, read four bytes, and require "ply" followed by a whitespace character. If that matches, I read line by line looking for a line whose first word is end_header. If none turns up, I refuse with "its PLY header has no end_header line". The scan runs regardless of extension, because detection by content is exactly the problem. For the file path, I open an ifstream in binary mode. For bytes in memory, I wrap the buffer in a small streambuf subclass that calls setg over the data, so the check doesn't copy it, and it needs a const_cast because streambuf takes non-const char pointers. Matching on the first word of a line rather than the whole line allows trailing spaces and a CR before the newline. I'm not sure that's what Assimp requires, but it's probably close. Binary PLY headers are still text, so the line scan works for them too. A non-PLY file stops after any leading whitespace and four bytes, and a PLY file that has end_header stops when it reaches that line.

This needs <sstream>. I also need to check that std::isspace and std::strncmp are declared through <cstring> or some other header.

A test should feed load_scene_bytes an ASCII PLY with one triangle and one face of zero corners, and expect one mesh whose indices are exactly 0, 1, 2. Another test could pass in "ply" data with no end_header and expect an exception rather than a hang.